Clicking on the splash screen to dismiss it can crash the app. The splash is destroyed while the click is still being delivered to it, so Qt ends up dispatching to freed memory. Dismissing the splash by click or key should close it cleanly, and the app should keep running. A regression test should cover a real click on the splash window.

Today PreTranslateMessage watches input. When it sees a dismissing event it calls CloseSplash, which does close() and then a plain delete of m_pSplashWnd. The filter runs while Qt is still delivering that event. The mouse event goes first to the splash's QWindow and only later to the widget, so deleting the widget inside the filter leaves Qt with freed objects further down the delivery chain. The toSplash check also compares the target only against the widget. A click arriving at its window handle is therefore not recognised as aimed at the splash, and it is not swallowed.

I'll change CloseSplash to hide() and deleteLater(). The object then survives until the current event is handled, and m_pSplashWnd is still cleared at once, so the app treats the splash as gone. I'll also count the window handle as a splash target, which means including QWindow in that file. The test shows the splash through ShowSplash, waits until it is exposed, and sends a real click to windowHandle(). It then checks that SplashWnd() is already null, and that a QPointer to the widget is null once the DeferredDelete events are flushed.